Pixel truncation is written twice: once as the shared helper and once as a private copy in the drawing code, kept only so the per-point loop avoids a call. The two copies could drift apart. There should be one definition, still cheap enough for long series.

Right now `TruncateToPixel` is declared in the header and defined out of line. That definition checks `std::isnan` first and then holds values at ±2^30. The drawing code does not call it. It keeps its own inline `Truncate` in an anonymous namespace, which tests the limits first and NaN last with `v != v`. Both give the same results, because comparisons with NaN are false, so NaN still falls through to 0. Still, nothing keeps the two copies in step. I will make `TruncateToPixel` itself inline in the header and delete both the out-of-line body and the private copy. That gives the loop the inlining it wanted without keeping a second definition.

I use `v != v` rather than `std::isnan` so the header does not need `<cmath>`. The `<cmath>` include can then leave the source file, once I check that nothing else there needs it. The mapper's `X` and `Y` switch to `TruncateToPixel`. Tests should pin several behaviours: exactly 2^30 and -2^30 map to themselves, larger values and the infinities clamp, NaN gives 0, and negative fractions truncate toward zero (for example, -1.5 gives -1). They should also check that the mapper's pixels still match `ValueToPixelX` and `ValueToPixelY`.